The EWMH "source is a pager" value lives as a private constant inside the window-system implementation. Other code that sends root client messages through the shared connection helper cannot reuse it, and there is no shared name for the "all desktops" desktop value. Both should be available to every caller of the helper.

At present the value 2, the EWMH source indication for a pager, is a file-local `sourcePager` constant. `XcbWindowSystem::activateWindow` and `closeWindow` use it in their client messages, and it sits next to `iconicState`. The header that declares `connectToRoot` and the free `sendToRoot` gives the EWMH message plumbing to other callers, but any caller that wants to act as a pager would have to copy the magic number. Callers also need 0xFFFFFFFF, the `_NET_WM_DESKTOP` value meaning "every desktop". I move the pager constant into that header as `ewmhSourcePager` and add `ewmhAllDesktops` beside it, both as `std::uint32_t` to match `sendToRoot`'s data words.

I give them an `ewmh` prefix because they now share a namespace with unrelated names. I leave `iconicState` where it is, since it is ICCCM and used only locally. The old local constant has to go and its two uses must switch to the new name, or the file will carry a duplicate. Behaviour should not change. A test can check that activate and close still send source 2 in the right data slot: slot 0 for `_NET_ACTIVE_WINDOW`, slot 1 for `_NET_CLOSE_WINDOW`.